If the user opens another job or starts a new one while a calculation runs, the results are written to a report under the new job's name. That report has no input echo or heading, and the report of the run is left unfinished. The results must go to the report that was started for the run. When no such report exists, in the making or on disk, the user should be told and no file should be created.

Today ContinueDocument keeps the open document only when Document.path still equals JobFileName, after the optional ReportFileName rename. A job opened or made new during the run changes JobFileName, and that comparison fails. The code then calls CloseDocument, starts a fresh TReportDocument under the new name and reads whatever is on disk there. ReadExistingFile probably hands back empty bytes for a missing file without failing, so the results end up as a bare file. I will make the open document win outright: its name was fixed in StartDocument. When `rename` is set, JobFileName is set back to Document.path rather than recomputed. Trying to stop JobFileName from changing mid-run would mean guarding every command that touches it, which is a separate concern.

With no document open, the path on disk is still used. Empty bytes together with a file that does not exist (QFileInfo::exists) now count as failure: the document is closed and ReportFailure gets text 1012. The header comment and its copy in the header file need updating. Tests should cover two cases. First, changing JobFileName before WriteWholeReport still completes the original report and restores JobFileName to it, leaving only that one file and no messages. Second, results with no report at all produce messages 1302 and 1012 and create no file.